Opening a file made of a great many empty or very short lines makes the editor hang. While it loads, the window stops responding for seconds, and memory briefly jumps to about twice what the text needs. Such files should load without freezing the window. Every line should arrive intact, whether the file uses LF, CRLF or CR line breaks, and saving should write the file back byte for byte. Syntax colouring done in slices over long stretches of blank lines, including ones inside a string or a comment, must match colouring the whole text at once.

Today `loadFromFile` reserves room with `SCI_ALLOCATE` sized from the byte count: `textBytes + textBytes / 8 + (1 << 20)`. It then sends each piece from the reader with a single `SCI_APPENDTEXT`. Nothing reserves the editor's index of line starts. For a file of short lines, that index is what actually grows, and it grows by copying itself, so it stalls the window and briefly doubles its memory. A piece holding hundreds of thousands of lines also goes in as one call, with no chance to let events through, because the reader only processes events in `next()`.

The reader already reads the whole file once in `exactEncoding` to choose the encoding. I can count LF and CR there at almost no cost, in a vectorisable loop, and fall back to a separate counting pass when no candidate was read whole. With that count, the frame can call `SCI_ALLOCATELINES` before appending. I then split each piece into parts of at most `kLinesAtOnce` lines, calling the reader's event step, factored out of `next()`, between parts. I prefer this to simply using smaller reader pieces: the cost here is per line, not per byte, so limiting bytes would not bound the stall.

Each split must fall right after a line break, never inside a character or between the CR and LF of a pair. I split on LF unless CR outnumbers it. In a CRLF file the two counts are equal, so LF is chosen and every part ends after a whole CRLF pair. In a CR-only file the split is on CR. A piece with at most `kLinesAtOnce` breaks still goes in as a single append.

The tests should pin down the observable outcome rather than the mechanism. For LF, CRLF, CR, and short non-empty lines with LF and CRLF, a file with hundreds of thousands of lines plus a final statement should load to exactly `lines + 1` editor lines. Its text should equal the Latin-1 view of the bytes, and saving should reproduce the bytes exactly. The line counts are chosen to exceed the lines taken at once, probably enough that a piece really gets split. A second test should colour, in slices, long blank runs after a statement, inside a string literal, and across a CRLF-filled block comment. It should assert that analysis is actually sliced, then compare styles and line counts against one whole analysis.